PriorityMonitor takes the whole Radio object and reaches into it for everything it touches. That hides which parts of the radio it really depends on. It also makes the priority monitor hard to build or test on its own without the full Radio. It should instead receive only the collaborators it uses, each passed in explicitly. Its behaviour must stay exactly as it is today.

Right now PriorityMonitor holds a single Radio reference and goes through it for everything. It calls radio_.keypad.DigitButton and reads radio_.state.PriOn. It calls radio_.host for messageBox, beep and panelChanged, and radio_.link.AttachTimer for its timer. It uses radio_.vfo, radio_.pms and radio_.home to save and restore the operator's position, and radio_.enablement to toggle the buttons. Because the header only forward-declares Radio, nothing shows what the class actually needs. Every test of it drags in the whole radio. SplitRepeater is getting the same treatment, so I'll follow its shape. The constructor takes Host, RadioState, PanelState, CatLink, Meters, VfoOps, Enablement, Tuning, Keypad, MemoryMode, HomeChannels and Pms by reference and stores each one in its own member.

The header only forward-declares these, and RadioState and PanelState are declared as structs. The source includes the real headers in place of Radio.h. RefusedWhileSweeping then has to take state and host instead of the Radio. Whoever builds the monitor, probably Radio itself, must pass the twelve references in the new order. Member order matters, because members initialize in declaration order. A test should build the monitor from plain parts and check a few things. Starting with memory 0 unused beeps and refuses. A zero interval shows the message box. Starting from VFO saves both VFOs and sets the "Pr" LED.